Cleaning a video with clean-video wipes the burned-in subtitle text, and the words are lost. Getting them back means a separate subs run over the same input. Users want clean-video to keep the text. It should either write it to a subtitle file or embed it in the output MP4 as a track players can switch on, with a language tag.

Today main sets up the Cli fields, parses the arguments and then checks which commands each option applies to: --band for five commands, --at for preview only. Subtitle extraction lives in the subs command and in clean_video_subtitles. The new clean-video options (--subs FILE, --soft-subs, --subs-lang CODE) are parsed by the argument parser into new Cli fields. So main must first initialise c.subs, c.subs_lang and c.soft_subs to NULL and 0, or they would be read uninitialised. The library side uses a "subtitle_track" option and gw_process_video_text.

I also want the same kind of scope checks here, in main next to the others, not buried in the parser. Any of the three options with a command other than clean-video is a usage error. --subs-lang without --soft-subs is an error too, because the language only tags the embedded track; silently ignoring it would mislead. The parser already rejects bad file extensions and language codes. Tests should cover three things: that --subs with the subs or batch command fails, that --subs-lang alone fails, and that clean-video accepts all three together.